When the driver library ends up with no cards because it could not read the cards file, a PCI BAR, or the simulated state file, a caller only sees a card count of zero. Any problem goes, at most, to stderr. Callers, and the card tool in particular, need a way to ask the library why it has no cards so they can report the reason instead of showing an empty list.

The library now exports BrevantLastProblem(char*, uint32_t). It copies the collected problem lines into a caller's buffer, always NUL-terminates when there is room, and returns the full length so a caller can size the buffer first. Because of that, the TCardDriver table that the tests build gains a fifth entry. TRecordingDriver::Operations has to fill that entry, or the table no longer matches what the binding expects. I add a free function, BrevantLastProblemCall, that forwards to Driver(), just as the other calls do. I also give the recording driver a member that records the call with its size and serves a canned Problem string.

The fake should copy the contract exactly, not just return zero. With a null text pointer or a zero size it writes nothing and still returns the length, which is how LibraryProblem probes. Otherwise it copies at most size minus one bytes and terminates the string. Tests should cover three cases. An empty Problem gives an empty message and List returns 0. A multi-line Problem is printed one line per failure and the exit code is ExitFailure. A buffer too small for the text is truncated and terminated, and the full length is still returned. The tests should also check that both the probe and the sized read show up in the recorded calls.